The per-character stroke rule, the way a name is reduced to its stroke sums, the five-grade formula and the weighting of grades into a score are each written out separately in several places: the grade computation, the given-name suggester's catalog, and the JSON reading. If they drift apart, suggestions and readings could score the same name differently. I want one shared definition of each step, used everywhere, with the results unchanged.

Today the grades code has a private countName that walks a name with charLength and counts a double-byte character's strokes via strokeCount, and a lone byte as 0. The suggester's Catalog constructor repeats that loop inline to get the given name's all, first and character count. It also has its own StrokeKey, its own gradesOf taking surname totals, and a scoreOf that folds each value, looks up the fortune weight and calls computeScore. The JSON reader does the same fold, lookup and score inline. The JSON file also has a characterStrokes(p, length). These are copies of one rule, and nothing keeps them in step.

In the header I plan to declare an inline characterStrokes(p) that decides the length through charLength itself. I will also make the name counter public as countNameStrokes and give NameStrokes a character count so the catalog can reuse it. I will expose gradesOf over two NameStrokes and add readGrades, which returns each grade's index, record pointer and score, so the JSON reader gets index and weight without a second lookup. computeGrades should then call gradesOf. The catalog still caps all at kMaxGivenStrokes and has to move w past the NUL itself, using strlen. Tests should pin down that an empty name gives all zeros, that a single-byte or lone lead byte counts 0 but still counts as a character, and that the scores and suggestions stay the same.